The shared and private plan flag values (1 and 2) are defined twice: once as kSharedPlanFlag/kPrivatePlanFlag in the store's demo data header and again as kSharedPlan/kPrivatePlan in the web layer. The values should have a single definition, so that the store and the web editor cannot drift apart.

Right now the store header with DemoPlan declares kSharedPlanFlag = 1 and kPrivatePlanFlag = 2 right after the struct. The web header with PlanInput declares its own kSharedPlan and kPrivatePlan with the same values. The editor page uses the web copies for default fields, for the fallback when a stored plan has no flag, and for validating the submitted flag. Nothing ties the two pairs together. I'd rather not just have the web header include the demo header. That would pull seed-data structs into the web layer only for two constants. So I'm moving the pair into a small header of its own, store/plan_flags.h, keeping the store names in the ostrand::store namespace.

Both the demo header and the web header include that new header. The web copies go away, and every use switches to store::kSharedPlanFlag and store::kPrivatePlanFlag. The DemoPlan comment should point at the constants instead of repeating the numbers. Other users of kSharedPlan or kPrivatePlan probably exist elsewhere and still need a look. Tests should pin down that a new plan defaults to the shared flag, and that a form flag other than 1 or 2 still produces "请选择共享或个人。".